Writing a new order skeleton into the order editor throws away the orders that were there. The player cannot get them back with undo, because a change made from outside the keyboard clears the editor's undo lists. The whole rewrite should be one undoable step, so one undo restores the old orders.

Today WriteOrderSkeleton deletes every line through IOrderLines::Delete and then appends the frame line by line with Insert, inside a TOrderLinesUpdate. TEditorOrderLines turns each of those calls into a line-level edit of the editor. As the class comment says, an edit from outside the keyboard clears the undo lists, because the recorded positions would no longer be valid. So after a new skeleton the old orders cannot be recovered. The cause is that the rewrite is many small external edits, and nothing is kept as one replaceable step.

I'll give IOrderLines a ReplaceAll. Its default does the delete/insert loop inside BeginUpdate/EndUpdate, and TVectorOrderLines simply assigns the vector. TEditorOrderLines overrides it to join the lines with "\r\n", converting them from Windows-1252, and calls editor_.ReplaceAllText once. That editor call presumably records a single undo step; that still needs checking. I'll set the modified flag explicitly. I prefer this to leaning on BeginUpdate nesting, because that path still goes through the clearing line edits. WriteOrderSkeleton strips any leading empty lines from the frame and then calls ReplaceAll. A test should pin down that the vector backend gives the same frame as before, and that one undo in the editor brings back the old text.